The mixer window currently does all of the desk's mixing itself. It decides which decks form the pair, sends each deck its crossfader share, runs auto play, levels songs to a target loudness, handles the engine's events and keeps the default overlap. Because of that, the desk can only play a set while its windows exist. The keys and any headless set rendering have to go through the window. We want the desk's behaviour to live apart from the window, so that a set plays the same way with or without windows. The mixer window should keep its controls and playlist and show the desk's state.

Frm_Master today is both the window and the desk. It derives privately from AutoPlayDesk and implements PlayerA, PlayerB, HasDeck, Song, Read, Load, Start, Seek, FadePending, ApplyCrossfader and FadeTo. It answers most of these by reading its own radio buttons (the CheckedIndex helper) and its Frm_TurnTable windows. It owns the AutoPlay, the AudibleEdges cache, targetLufs_, the loudness map and the LoudnessScan. It connects the engine's SoundDone, SoundLoaded, SoundLoadFailed and VUMeterValueChange signals to its own Aspinx1_* handlers, and WaveformReady to the deck's ShowOverview. As the DeckHost it also provides Overlap. So the state of the desk is kept in widgets, and nothing can mix without a Frm_Master.

The fix is to move that logic into a window-free object, MixerController, which owns one DeckController per player. The engine becomes something the controller listens to directly. Frm_Master drops AutoPlayDesk and keeps only a small SongQueue role, with Empty and TakeTop over the playlist's top row, because the playlist is still a widget it owns. It builds the controller in its constructor, hands it the queue, and seeds it from settings and controls: skip silence, target loudness, the level checkbox and the overlap slider. Anything the user does is handed on as a call, such as SetGradual from the fade checkbox.

I could keep AutoPlayDesk on the window and just forward its calls. The code suggests that is easy, since ApplyCrossfader and FadeTo are already one-liners. But that leaves the pair and crossfader as facts read out of widgets, and a renderer or key handler would still need the window. Putting the state in the controller and having the window show it is the only direction that works headless. So the controller emits pairChanged, crossfaderChanged, fadeChanged, automationChanged, masterChanged and overlapChanged. The window answers with ShowPair, ShowCrossfader and ShowAutomation, plus the master-volume update.

The risky edge is feedback. When the window sets a slider or radio button in response to a controller signal, that control's own handler must not send the value back, or the value would loop or be applied twice. The master slider update already uses a QSignalBlocker for this, and the Show* helpers need the same care. A failed load now reaches the window as a skipped song via SongSkipped with a reason; where that message gets shown, probably through MsgBox, still needs checking. Two header accessors, AutoPlayer and LoudnessScanner, now delegate to the controller, so they move out of line. Engine() is no longer a DeckHost override, and the overlap no longer comes from the host, so DeckHost itself has to lose Overlap. Frm_TurnTable probably needs to take its DeckController from Mixer(). The new Decks() accessor gives callers the deck windows in player order.

Other code needs changes too. The keys that called ToggleAutoPlay and ToggleAutoFade must go through the controller's SetAutoPlay and SetAutoFade. Timer1_Timer should drive the controller's Tick instead of stepping the fade and auto play itself. Anything that touched the removed Aspinx1_* handlers, probably tests, has to move to the controller.

Tests should check several things. Moving the crossfader or choosing the pair through the window changes the controller, and controller changes show in the window without echoing back. Auto play still takes songs from the playlist's top row and stops taking them when the playlist is empty. Levelling trims a loaded deck once its loudness is known. A load failure for another song's path is ignored. Most importantly, a MixerController on its own, with no window at all, plays a queued set.